The Latin-text loading test only checks that a 7-bit Hebrew font changes the text "heb7bit text". Any garbling, even a wrong one, passes. It should pin down the exact Hebrew letters expected, one per Israeli-keyboard key, so that a wrong key mapping is caught.

Today the loop in LatinTextPassesUnchangedExceptForSevenBitFonts special-cases the "heb7bit text" style with EXPECT_NE against the name. That only proves LoadEditorText altered the string somehow. A broken table, a dropped character or an off-by-one would still pass. The other fonts use EXPECT_EQ without a message, so a failure there does not say which style failed.

I'll compute one expected string per name. For the 7-bit style it is the Hebrew letters that sit on those keys of the Israeli layout, and I'll document the mapping in a comment: h=yod, e=qof, b=nun, i=final nun, t=alef, x=samekh. For every other style it is the name itself. A single EXPECT_EQ with << Narrow(name) then covers both cases. The expectation also fixes the edge cases: the digit 7 and the space pass through unchanged. I'll write the letters as engine code points in escapes, splitting the literal after \xF0 so the following 7 isn't read as part of the hex escape.